Tests wait on background work in inconsistent ways. Some use hand-tuned timeouts passed to the waiting helper, others use ad hoc sleep loops with their own iteration counts. On slow or loaded machines this makes the suite flaky. Waits should share one project-wide limit, so they tolerate slow hosts and fail the same way when something truly hangs.

In the template chooser test, the run_modal body waits until the web view is no longer busy, and then until a message box has been recorded. Each call to wait_until passes its own 20000 limit. Other tests pass 10000 to the same helper, some sleep in bare loops of 200 to 2000 iterations, and some futures wait 5s or 10s. Each number was picked separately, and they disagree about what counts as "hung". A slow host trips the tightest one first.

Here I only drop the explicit 20000 so that wait_until falls back to its default. Keeping the argument would hide the value in each call site again. I need to check that wait_until's default is at least as generous as the old value. I also need to check that it matches fault_deadline, which the other tests now use for futures. The test should still show the unreadable-template box, and Esc should still keep the current template.